Anyone drawing an OpenFlight file has to work out each face's and vertex's colour from its flags (packed colour, colour code, texture white, no-colour) and face transparency. They also have to turn the header's units code into metres. Each caller does this by hand today, so renderers can disagree. I want the format library to answer these questions itself and the tests to pin down the rules. I also want proof that a file written by OpenSceneGraph from one of our models reads back with the same number of triangles.

Today the library turns a single colour code into RGBA through flt_color_code_rgba. The palette entry is code / 128 and the intensity is (code % 128) / 127. A missing palette or a negative code gives white. Nothing above that level exists. Nothing decides which of a face's colour sources applies, or how a vertex falls back to its face. Nothing maps the header's units byte to a length. Every consumer re-derives these rules, and small mistakes are easy, such as taking alpha from the packed byte instead of from transparency.

The face rule I want has three steps. A textured face (texture >= 0) with texture white set is white. Otherwise, if FLT_FACE_PACKED_COLOR is set, the packed primary is used. Otherwise the colour code decides. In every case alpha is 1 − transparency / 65535, and the packed alpha byte is ignored for faces. The vertex rule is different. A packed vertex colour is used with its own alpha. Otherwise the vertex's colour code is used, unless FLT_VERTEX_NO_COLOR is set or the code is negative. In those cases the vertex takes the face's colour, alpha included. The units lookup maps feet, inches, kilometres and nautical miles to metres and returns 1 for metres and unknown codes. These belong next to flt_color_code_rgba, declared in the header with the rules spelled out in comments, so there is one source of truth.

The test should walk one face and one vertex through every branch, each on its own flag. I fill the palette with white except entry 2, which is pure blue. With code 2 × 128 + 127 that gives full-intensity blue, so a code lookup is easy to tell apart from a packed one. The packed primary is red with alpha byte 7, and transparency is 65535 / 4. Both the code path and the packed path must then give alpha near 0.75, not anything derived from the 7. Setting a texture plus texture white must give white. For the vertex: a packed green colour with alpha 0 must keep alpha 0. A colour code must give blue. The no-colour flag, once texture white is cleared, must fall back to the face's red with alpha 0.75. Two unit checks, feet and metres, are enough to confirm the scale table is wired up.

For interop, the existing test already checks that OpenSceneGraph reads our output. I extend it to run osgconv with -O preserveFace in the temp directory, converting model.flt to osg.flt. The exit status must be 0. Then I read the bytes back with flt_read and compare flt_count(...).triangles against the count we wrote. If reading fails, the first message goes into the failure text. preserveFace should keep OSG from merging faces, so the triangle count is a fair comparison. I still need to check how the earlier part of this test handles a machine without OSG tools, so the new step behaves the same way.

The removal of the temp directory stays at the end, after the new reads. That way the directory remains in place while osg.flt is being opened.